The simulated phone state that backs the go-ios and libimobiledevice fakes cannot answer several questions the new tunnel tests need to ask. The call log cannot tell a run the user started from one a tool started on its own, such as a go-ios agent. A state file cannot choose which tool version a fake reports. A test cannot unplug a phone midway through. Without these, the tests cannot check that no command quietly starts an agent, or that no tunnel starts when no phone is connected.

Today `PhoneState::logCall` writes one JSON line per call holding the tool, its args and a small environment excerpt (`USBMUXD_SOCKET_ADDRESS`, `ENABLE_GO_IOS_AGENT`). It writes this with a single O_APPEND write, so lines from parallel callers stay whole. The line cannot mark a process that the fake itself started. The state offers `device` and `updateDevice` but has no way to drop a phone, and it has no notion of which version a fake should claim.

For logCall I want a trailing `startedBy` parameter that defaults to empty, so existing callers compile unchanged. The record gets a "startedBy" key only when the parameter is non-empty, which keeps ordinary lines as they are. The tunnel test can then assert that no call carries it. The alternative, a separate log file for self-started runs, would split the evidence the test reads. `version(tool, fallback)` reads a "versions" object from the state. It returns the fallback when that object is missing or is not an object, or when the tool's entry is empty, so older state files keep working.

`removeDevice` should follow the same pattern as `updateDevice`. It returns false when there is no path, then takes the StateLock, re-reads the file, finds "devices", erases the first object whose udid matches, writes atomically and only then replaces `state_`. It returns false when no phone matches or the write fails. Unlike updateDevice, an empty udid must not match any phone, so the udid comparison is exact. A test should remove kPhoneA, start the tunnel, and confirm that nothing ran "start" and the failure message names the missing iPhone. The sim helper and test fixture probably need wrappers for removeDevice.